Deep recursion in a script whose calls sit on long lines can use up memory long before the call-depth limit is reached, because every call keeps a copy of its caller's line. Such scripts should get a "memoryfull" event instead of exhausting memory.

Today pushFrame only checks engine.calls.size() against kMaxCallDepth (19000). Each CallFrame also carries a savedLine, which is the caller's full line copied so the sub-expression can be spliced in on return. With a 20000-character line, 19000 frames hold hundreds of megabytes of copies. The depth check alone gives no protection there. I want a second budget on the total bytes of saved lines. When the budget would be exceeded, the call fails through the same "memoryfull" path. A per-line length cap would be the wrong fix, because it would reject legitimate long lines that are never recursed.

The engine keeps a running total that pushFrame adds to and a new popFrame subtracts from. Every place that pops a frame has to go through popFrame, or the count drifts. That includes enterBody's end-of-code path and returnFromFunction. I still need to check whether anything else clears calls, such as a stop or reset path. The test recurses on a line padded with a 20000-character variable. It should pin that the depth passes 1000 but stays below 19000, so the byte budget trips first, and that exactly one memoryfull event is queued.